The command-line walk in Parse, with its "needs a value" error and exit, lives inline in that one function. Other programs in the project probably need the same handling. It should be shareable from the common header, and every current switch and error message should behave exactly as before.

Today Parse loops over argv from index 1, copies each argument into a string, and defines a lambda named next. That lambda checks whether i + 1 reaches argc. If it does, it prints "<switch> needs a value" to stderr and exits with status 2. Otherwise it advances i and returns the following argument. That logic is tied to the local loop index, so any other tool would have to copy it. I want a small reader class in the race namespace, next to Median. It holds argc, argv, a cursor starting at 0 and the current argument. Next pre-increments the cursor and stores the argument, Arg returns it, and Value does the same bounds check, message and exit(2) before consuming the next entry.

Parse keeps its local next as a thin wrapper so the chain of comparisons stays untouched. Arg returns a reference, but that is fine because a is not read after next is called within a branch. Tests should pin down a switch given last with no value (exit 2, same message), correct consumption of values, and that argv[0] is skipped.